Loading a very large subtitle file needs far more memory at its peak than the file itself. The decoded text, a separate array of line views, the stored cue texts, and then the lower-case text and the word index each take a fresh allocation, while memory already held, such as the text's spare capacity and the text itself once reading ends, sits idle. The peak should come down by reusing memory the load already holds. The lines, the cue texts, the lower-case text and the word index must come out exactly as they do now.

Today text_line_views reserves a std::vector<QStringView> with room for a line in every 8 units and pushes one view per line. read_subtitle_text takes the text and that vector, runs SrtReader or read_microdvd, and only then drops both. BatchIndex::finish then builds the lower-case text and the word index. It reserves lower to its current size plus the unit count and reserves a second QString for the index, and append_indexed_pair fills both. So at the end of a read, the text's block, the line vector, the pieces block and two new index blocks have all been allocated, and the text's block is thrown away just before the two largest new ones are made.

The decoded QString usually has unused capacity behind its end. I want to put the line views there. They only need to be aligned past size+1, because the unit at size is the terminator. Writing behind the end does not disturb for_each_line, which reads only [0, size). If the room runs out partway, I copy what is already written into an owned vector, reserved the same way as before, and keep pushing. The result is a TextLines that holds either a span into the room or a span over the owned vector. To avoid two copies of the splitting loop, I move it into a for_each_line template that both text_line_views and the new function call, so the two cannot drift apart. An empty room, when capacity is at or below size+1, simply sends every line to the owned vector.

Once the readers finish, the text and its views are dead. So finish takes the text as room, and TextPieces lays the lower-case text and the index out in that one block. Each comes out through take, and release_unused hands back what is left. Probably only the first BatchIndex finish in a load sees both strings empty, so I keep a plain append path for when either one already holds text. The readers similarly take a room for their own pieces and release what they do not use at the end. Where that room comes from at the call sites still needs a look.

Writing into a block sized up front means I need exact sizes first. The old append_indexed_pair guessed 1+n, and when a text turned out to have markup or non-Latin-1 units it truncated and re-appended. I split that into two steps. indexed_in_one_pass is the test. indexed_forms builds the two strings for the texts that fail it, and those get stored in order. The sizes are summed in a first pass, and a single write pass fills both buffers. For one-pass texts it goes through the tables, and for the others it copies the stored forms. This keeps the other-path texts in memory at once, which is fine because they are the rare case.

Order matters. own_lines must be reset before own_text is moved into finish, because the views live inside that text. read_subtitle_text has to take a TextLines instead of a vector, so its callers and header need updating. Also, text.data() detaches a shared string, so the caller should hand over a text it owns alone, or the room is lost to a copy.

Tests should check that text_lines_in_room splits exactly as text_line_views does, including CRLF, lone CR, a trailing newline and empty text. They should cover both a text with ample capacity and one with capacity equal to its size, so the owned-vector path and its copy of the first views get exercised. The lower-case text and word index should match the whole-text blanking for a mix of plain Latin-1 texts, texts with markup and texts with non-Latin-1 characters, both on a first load and when appending to non-empty strings.